The layer catalogue tree has no consistent rules for how a group and its children affect each other. Switching a group should carry all its children along. Switching the last visible child off should switch its group off, and switching a child on should switch the group on. Restyling children should leave the group showing only the values they all share. Restyling a group should restyle every child. Check-box captions need a readable text colour, and only one elevation class per group may be on. Without these rules the tree and the map drift out of step.

The tree is a list of groups. Each group holds a node with an on flag and a catalogue entry (name, colour, width index, size index), plus a list of child nodes. The tests I have only cover parsing details such as an entry's element name being the part before the first dash. Nothing keeps a group and its children consistent, so each caller would have to patch flags and styles by hand and would get it wrong in different ways. I want that logic to live in the tree, where it can be tested without any UI.

For switching, a group toggle flips the group node and sets every child to the group's new state. A child toggle flips that one child and then works out the group again: on if any child is on, off once none are. That gives both required behaviours from one rule. I prefer recomputing the group over flipping it incrementally, because the tree can be loaded with any mix of flags, and recomputing always lands on the right answer. Indices outside the range of groups or children have to be silently ignored, since they can arrive from stale UI state.

For styling, a group style writes colour, width and size to the group node and to every child of that group only. A child style writes to that child, then looks at all its siblings. Where every child agrees on a colour, the group takes it. Where they disagree, the group colour becomes 0. Width and size only move to the shared value when all children agree; otherwise the group keeps its previous indices rather than being reset. I want to pin that exact split, because a first dialog that restyles only one child must not wipe the group's width and size.

Two small pure helpers belong alongside this so the check-box drawing code has nothing to compute. The caption colour must contrast with the swatch. Black gives white text, pure blue gives 0xFFFF00, and the mid-grey 0x808080 gives black. A plain complement would leave mid-grey nearly unreadable, so that case needs special handling. The check-box style word packs a first value into the high byte and a second value plus one into the low byte. That gives 3073 for 12 and 0, and 3*256+5 for 3 and 4.

Elevation classes need an "at most one on" rule over a fixed-size array of five flags. Switching a class on clears all the others. Switching a class off clears only that one, so a file that left two on still behaves sensibly, and an out-of-range index changes nothing. A fixed std::array is simpler to compare in tests than a vector, so the test file needs the array header.

The tests should build a small fixture. It has one group of three road-edge children with mixed colours and flags, and one water group that is switched off. The tests should check that toggling or styling one group never leaks into the other, and that the child count stays at four after a bad index. They should walk through the child-toggle sequence that ends with the group switched off, and then switch the water group on through its child. They should also step through partial restyles until the group colour first clears to 0 and then settles on the shared blue. The caption colour, style word and elevation helpers only need direct value checks.